The LPD service lets a client's own text reach the engine's command line in two ways, and neither is tight enough. A user name, host, job name or title that begins with "-" is filled into the engine's arguments unchanged, so a value like "-oexec=/bin/sh" could be taken for one of the program's switches. The AUTO profile also looks up the job's name through the general data-file search, which may pick up a NAME.profile from the folder the service started in or from where received jobs write. Client text should never become a switch, and AUTO should only use administrator-kept profiles.

Today auto_profile treats a job name as plain when it is non-empty, does not start with a dot, is at most kShortStringMax long, holds no slash or backslash and has no control character. It then asks LocateDataFile for NAME.profile or NAME.Profile, with ProgramDefaults.general.defaultprofiledir as a hint, and hands back just the bare file name. Where that lookup searches beyond the hint is up to LocateDataFile, and the engine later resolves the bare name again on its own. So the file that ends up used is not pinned to a folder an administrator chose, and it could come from the working folder or from the service's output folder, where clients' jobs put files.

I want the search to go only through an explicit list of folders. If the configured profile folder is set and is a directory, that folder alone is searched. Otherwise the list is UserDataFolder, CommonDataFolder, ProgramFolder and SharedDataFolder. I resolve each entry with std::filesystem::weakly_canonical and drop any that fails to resolve, that matches the resolved CurrentFolder, or that lies inside ServiceOutputFolder(). Resolved paths get a trailing slash before comparing, so a prefix test cannot match a sibling folder whose name merely starts the same way. Once a match is found, I return the full path and not the bare name, so the engine cannot resolve it somewhere else. A profile folder that is set but missing falls back to the settings folders, not to nothing.

The plain-name test should also reuse the output gate's rule, files::refused_name_part, which covers hidden names, control characters and the engine's own file names, so both places refuse the same things. I also refuse "$", since the name is used exactly as the client sent it and nothing in it should look like a variable. The "no match" log line needs MakePrintable on the job name, because it is client text, and should say when the name was refused for not being plain.

In SubstituteLpdVariables, each marker's value is appended as-is. I would rather neutralise a leading "-" than try to find where an argument starts: when the filled value starts with "-", the dash becomes "_". This applies wherever the marker sits, so "x%U" gives "x_oexec=...", which keeps the rule simple and still leaves dashes inside a value alone ("a-b" stays as it is). Only the work-file marker %1 is exempt, because that path is the server's own. Quoting the value would not help, since the program receives it as a separate argument and would still parse the dash.

Edge cases: "--help" becomes "_-help", and only the first character changes. A job name of just "-" becomes "_". The original text of an existing argument like "-in=%1" is not client text, so it keeps its dash. The client_name_refusal work in the receiving side already uses the same refused_name_part, so the two stay in step. I still need to check that callers of auto_profile handle a full path in the -profile= switch, since QuoteIfSpaced matters there if a folder contains spaces.

Tests should cover the dash rule for %U, %h, %J, %T, a marker inside an argument, and %1. For AUTO, the tests need to show that only the profile folder (or the settings folders when none is set) is searched, returning full paths. Profiles planted in the work/output folder, the started-in folder and a sibling folder should be ignored, and names with a slash, a leading dot, "$" or a control character should give no switch.